The HTML viewer gets its two special page numbers, the index page and the calculator result page, from the content database. The shell keeps its own page-key table with the same keys, so there are two sources that could drift apart. The viewer should be able to take these keys from that table and get the same values.

The footnote/popup HTML dialog also needs behaviour that can be tested without a window. It should open only once at a time, report which linked object and anchor the user tapped (or -1 if none), and sit centred on the main window.

Today `HtmlPageKeys::fromDatabase` builds the keys from `objectByName(u"INDEX")` and `objectCount()`. The shell's `PageKeys` table is built from the same object count and name lookup, and exposes `keys["index"]` and `keys["calc_result"]`. I'll add `fromPageKeys` that reads those two entries. This is better than making the viewer call back into the database, because the shell already owns the table and the viewer should see what the shell sees. The test builds a `PageKeys` from the fixture's guide. It checks that both constructors agree on `index` and `calcResult`, and that `index` equals the fixture's known `index_`.

For the dialog, I want a small `HtmlDialogModel` that the window code drives. `begin(title, body)` returns false if a dialog is already open; in that case the caller answers -1. `document()` wraps the body in the fixed HTML/BODY/FONT markup, and the test pins that text byte for byte. `title()` keeps the first title even after a refused second `begin`. `linkTapped(href)` records the link. `finish()` returns the leading number of the href and closes the dialog, so `busy()` is false afterwards.

The edge cases are in the href and in how the dialog is closed. For "12#sec", `finish()` gives 12 and the anchor is "sec". For plain "12", the anchor must be empty. The anchor must also be cleared at each new `begin`, so a stale "sec" cannot leak into the next dialog. If the dialog is confirmed without any tap, `finish()` returns -1.

Placement goes in a free function, `placeHtmlDialog(dialog, main)`, taking `DialogRect` values, so it can be tested without a window. An empty rect, or one with zero height, falls back to the main rect. Otherwise the dialog keeps its size and is centred on the main window. With main {10,20,240,320} and a 200×100 dialog, that gives {30,130}. `DialogRect` needs `operator==` for these checks.